Today, reopening a file always starts it from the beginning. A transcriber who switches to another file, or quits the app, has to find their place again by hand. Each file should resume where it was left, both across switches and across restarts, with a setting to turn this off. The file label should also say where playback resumed.

In Bar::layOutPanel the panel builds the position display, the pitch, wind-count and bookmark views, and nothing else. No part of it remembers positions. The player is getting a leavingFile signal, emitted in open() while the old file's position still reads true. So a resumer object built on the player can catch that signal to save the old file's place, then jump the new file to its saved spot. I create it here with a ResumeStore and enable it from ResumeEnabled(m_settings). The Bar::resumer() accessor exposes it to start-up.

Leaving a file does not cover quitting. So on Bar::exiting I call keepPlace for the current file, then finishWrites with a one-second QDeadlineTimer, so a slow disk cannot hang the exit. To tell the user, I connect the resumed signal to PositionDisplay::showResumed. I queue the connection so the note lands after showOpenedFile has set the label, whichever way the file was opened. showOpenedFile clears the note for the next file but keeps the "could not open" description.

The test should check several things. With resuming on, reopening tone.wav after short.wav lands past 12 s, and the label says "Resumed at 0:12". With resuming off, the player starts at the beginning and there is no note. Opening another file clears the description. The test setup also deletes the resume file.